The history screen's view setup sits in the same source file as the bookmarks screen, even though the two are separate screens. As the app delegate is being split into smaller parts, each screen's code should live on its own, so the history screen can change without touching bookmarks code.

Today `WLHistoryViewController::loadView` is defined after the bookmarks controller's code. It calls `WLTableViewController::loadView` and puts `editButtonItem()` on the left of the navigation item. It builds an info button with `makeInfoButtonItem()`, keeps it in `mInfoButtonItem` and puts it on the right. It also registers an observer for `WLHistoryDidUpdateNotification` that reloads `tableView()`, keeping the token in `mHistoryObserver`. Nothing ties this to bookmarks; it only shares a file. That is awkward now that the app delegate is being broken up (tabs, last state, word look-up, keys), and the about presentation moves behind `WLAboutPresenter` instead of `sharedAppDelegate()`.

I take the definition out of this file and give it a home of its own, probably a dedicated history controller source. The declaration still needs exactly one definition, so the new location has to be compiled into the build. Otherwise the link fails, or the setup is silently lost if a base version gets used. The behaviour should stay the same: both bar buttons, and a reload on every history update. `makeInfoButtonItem` may need a look, in case it relied on the removed shared delegate. A test should check that the history screen shows its edit and info buttons, and that posting `WLHistoryDidUpdateNotification` reloads its table.